When a form is in design mode, a Ctrl+click on one of its controls should do nothing except select that control. Today this probably does not hold for every kind of control. A check box may tick, a list may select a row, a combo box may open its list, and the keyboard focus may jump to the control or to the host window. In run mode the same click must behave normally: the control takes the focus, and its window receives exactly one button-down message. The designer depends on both behaviours to tell editing a form apart from using it.

The existing test, DesignModeClickSelectsInsteadOfReachingTheControl, shows that a design-mode click is meant to select the control rather than reach it. It does not check every kind of control CCtrlWnd can create, and it does not check where the keyboard focus ends up. Widgets differ in how they handle a press. A list or multi-line edit is a scroll area, and its viewport receives the press first. A combo box opens a popup. Buttons and check boxes act on release. The host accepts click focus, so Qt's click-to-focus could move the focus to it even when the control itself is held off. Any one of these paths can slip past a design-mode check that works for a plain edit.

A likely cause sits in the input bridge. When a widget ignores a press, Qt passes the same event on to its parent widget in the same window, for example from a view's viewport to the view. The bridge's filter sees the press a second time and probably turns it into a second WM_LBUTTONDOWN. I plan to record the press the filter has already delivered and left to the widget, keyed by the window handle, the event type and the event timestamp. When that same press comes back through a parent widget, the bridge lets it pass without delivering it again, and the record is forgotten at the next press. Comparing widget identity would not work, because the repeated event arrives at a different widget. The timestamp and type stay the same across propagation, so they identify the press reliably. While I am in that code, I will move the message and point computation into small helpers, MouseMessage and MousePoint, so the filter stays readable.

The test has to pin down several things. It builds one control of each kind: an edit, a multi-line edit, a combo box, a button, a check box, a list, a group box, a static text and a spin button. It first gives the focus to an unrelated edit. Each control gets a size frame as in the designer. It then sends a real Ctrl+press and release at a point inside the control, and pumps events. After that it checks several things:
- exactly one notification reaches the host, from this control's handle, with code 1;
- the frame is visible;
- both QApplication::focusWidget and CWnd::GetFocus still point at the other edit;
- no WM_COMMAND arrives;
- a button is not checked, a list has no selected row, and a combo box's view is not visible.

Hiding the frame with OnFocus(0, 0) at the end of each iteration keeps the iterations independent of each other.

Some setup is needed to make the checks meaningful. The list needs a row, or "nothing selected" proves nothing. The combo box needs items, or there is no popup to stay closed. Adding items to a combo selects the first one and fires a notification, so the test pumps events and clears the recorded notes and commands before clicking.

The run-mode half guards against the de-duplication going too far. A subclass of CCtrlWnd counts WM_LBUTTONDOWN in its WindowProc. After a Ctrl+click on a run-mode edit, the count must be exactly one, and the focus must land on that edit both in CWnd terms and in Qt terms. This catches a missing press as well as a doubled one.

Other tests that share the mouse state need care too. A test that ends while a button is still held could leave state behind for the next one, so those tests should release the mouse at the end.